The solver reports only whether each series converged in its term count. It gives no measure of how well the computed parts actually meet their boundary conditions. The buoyancy part in particular needs such a check: the cavity boundary may only translate and the ground surface must stay free. Users need this to judge whether the reported values can be trusted near the cavity.

Today the header that declares buoyancyPartAt and buoyancyFactor offers no way to describe the buoyancy part's boundary problem. Meanwhile, the ground-loss, ovalization and excavation parts are each getting a builder that returns a PartBoundaryProblem from the shared BoundaryResidual header. TellurinSolver::computeCoefficients now collects residuals for lossSeries, ovalSeries and buoyancySeries through partResidual. So I need to declare buoyancyBoundaryProblem(state) here and include BoundaryResidual.h. Unlike the deformation builder, it takes only the state. The buoyancy coefficients and nBuoyancy live in the state, and the residual should use them as the sums read them, after the shift at the ovalization count.

The conditions are different from the other parts. On the cavity, the boundary should only translate. The scale for that is what the particular solution alone does beyond a translation. On the ground surface, the condition is free of tractions, measured against the largest traction the particular field leaves on the cavity boundary. The problem is built for unit amplitude, so that a zero buoyancy factor doesn't matter here; partResidual is called with acts set to whether the factor is nonzero. A test should check that a converged buoyancy series gives small residuals relative to both scales.